The QML-facing property on the app widget state is called windowControlled, but what the screens care about is whether the window is shown once it is ready. The name misleads QML authors. It should carry that meaning, and it should be backed by the matching per-OS check.

Right now AppWidgetState exposes a constant bool Q_PROPERTY windowControlled, and its getter returns hasWindowControl(currentOs()). The QML side probably reads this flag to decide whether the window should appear once the screens are ready. The name says "the app controls the window", which is not the question being asked, so I'm renaming the property and its getter to showsWhenReady. In the implementation, the getter will call velquor::showsWhenReady(currentOs()) instead of hasWindowControl. I qualify the free function with its namespace so the member of the same name doesn't shadow it. I'm not bolting a second property on next to the old one, because two names for one flag would only confuse things.

The property stays CONSTANT, since the OS doesn't change at runtime. Every QML binding that reads windowControlled has to switch to the new name, or it will quietly evaluate to undefined. I still need to look for those bindings. I also need to check that the namespace function exists and that it gives the intended answer for each OS value. A test should check, for each OS, that the property's value matches velquor::showsWhenReady and is exposed under the new name.